Today grayframe-embed takes its images only as command-line arguments. A long set of images, or names that come out of another tool, has to be spliced into argv, and that is awkward in build scripts and runs into limits on command length. I want a way to read the image names from a file, or from standard input, one name per line. Those names should come after any images given on the command line. The output must be exactly what naming all the same files on the command line would give. A list that cannot be read should fail with one clear line and change no output file.

Right now parseEmbedCommandLine sets up the long options with getopt_long, copies argv from optind onward into EmbedOptions::images, and refuses with "no image given" when that vector is empty. So every image has to be an argument. I'll add a long-only option, --files-from LIST. It stores its value in a new imageList string, where "" means not given and "-" means standard input. The empty-images check then gets relaxed so that the list alone is enough. Reading the list belongs with the code that runs the command, probably wherever the images are opened today, and I still need to check that. Doing it there keeps the parser free of I/O, and lets a read failure follow the same one-line, no-files-changed path as other errors: "cannot read the list 'gone.txt': No such file or directory".

Each line is one path, taken whole, so names with spaces such as "b c.jpg" work. A trailing CR has to be stripped so that CR LF files work, and blank lines need to be skipped. The listed names go after the command-line images, and order matters because it fixes frame order in the array. The usage text and the header comment need the new option too.

The test renames a picture to contain a space. It builds the reference set with everything on the command line, then writes a list with a CR LF line, an empty line and an LF line. It runs the tool both with the list file and with "-" reading stdin through sh, and expects set.h and set.c to match byte for byte. The failure table gets the case of a missing list.